The benchmark measures the Python binding and zqk mount against the C exports on zero-latency simulated devices. It has no figures for the Node.js binding. A Node.js binding's listing and reading speed should be measured the same way, on the same kind of device. Without that, a slowdown in that binding goes unnoticed and nothing holds it to the C exports' figures.

The header for the handle figures describes a Programs struct that knows where the library, the Python package, its bench script and the interpreter live. ZeroLatencyResult carries the Python figures next to the C ones: PythonDirMs for Device.listdir and PythonReadMiBs for Device.get with a progress callback. The runner builds one shell command that is specific to Python. It parses "listdir_ms" and "get_mib_s" out of that command's output. To add Node.js I give Programs a NodePackage, a NodeScript (bench/node_bench.mjs) and a Node executable. I give the result NodeDirMs and NodeReadMiBs, both optional, so a missing or failing node simply leaves them empty.

I don't want to copy the Python runner. Instead I split it into a generic per-binding routine. It takes a name and a launch string (environment plus interpreter and script) and returns both figures. The Node script then has to print the same two keys. The name also keeps each binding's download file separate. Elsewhere the header comment, the mode text and the JSON references need to mention Node. The Python bounds can be shared by both bindings. A run should check that node_dir_10000_ms and node_read_mib_s appear, and that they stay empty when node is absent.